Entering or loading a pleat count (Кс) should always give a whole number from 1 to 3. Today the value is narrowed to float before clamping. Huge inputs can overflow that conversion, and inputs just under an integer can round up. NaN should count as 1.

Today ClampedPleatCount casts the incoming double to float, clamps it to kMinPleats..kMaxPleats, and then truncates it. It falls back to kMinPleats only when the clamped float is not finite, which in practice means NaN. The weak point is the cast itself. A double beyond float's range is converted before any clamp can catch it, and C++ leaves such a conversion undefined. A value like 2.99999999 also rounds to 3.0f and truncates to 3 instead of 2. I will check for NaN first and return kMinPleats, then clamp in double and truncate. Infinities clamp to the bounds and never reach the integer cast.

The header comment should say "floating-point number" and note that NaN counts as 1. Tests should pin NaN to 1, ±infinity and 1e300 to 3 and 1, and a value just below 3 to 2. While I'm here, I'll tidy a misleading section heading and brace a gtest assertion that sits inside an if.